Opening a settings file that holds many settings is very slow. With thousands of long key names, loading can take seconds. Loading should be fast, and saving must still write the settings that came from the file in the file's own order, with settings added while running placed after them, so saved files stay stable and easy to compare.

Right now the `SettingsFile` constructor copies each parsed pair into the property set one at a time with `set()`. That keeps the file's order, because the set keeps insertion order. The cost is that each `set()` walks the existing keys to find a match, so loading grows quadratically, and it costs seconds for something like 4,096 long names that look alike. On save, `valuesOf` just copies the property set in whatever order it holds. That order only matched the file because of how the set was filled.

I'll build an `unordered_map` and hand it over with `addUnorderedMap`. That makes loading cheap, but the set's order is then no longer the file's. So I'll store the keys in the order they were read as a member, declared in the header. At save time I'll rebuild the order: first the read keys that still exist, then the rest in the order the property set lists them, which is probably the order they were set.

Keys removed since loading must be skipped. Whether a file can carry duplicate keys, and what that would do here, still needs a look. The test should write keys in a scrambled order that a hash map would not keep. It should then change one existing key and add a new one, and check that the file equals `SettingsText::write` of the expected ordered values.